The window test for leaving a date box repeats a whole list of date spellings: short years, missing year, month names, ISO form, and several malformed inputs. That largely duplicates the runtime's own date parsing tests. The test should only prove that the box uses that parsing and warns accordingly, without re-listing every format.

Today `LeavingADateBoxChecksItsText` runs a table of nine rows through both `txtFrom` and `txtTo`. Each row holds a text and whether leaving the box should warn. Most rows test which strings count as a date: "5.3.16", "05.03", "2016-03-05", "abc", and so on. That knowledge probably belongs to the runtime's date conversion, which has its own tests. So whenever the accepted forms change, two places need the same edit, and this test stops being about the window.

I'm cutting the table to a few representatives. I keep a plain date and a written-out month as accepted inputs. I keep an impossible date, an empty box, and a date with trailing junk as rejected ones. I add a comment saying the forms are the date tests' matter. The row indices need renumbering. The loop over both boxes is unchanged. It's worth checking that the runtime's date tests really do cover the dropped forms before I rely on them.